Syllable fix-up after extraction walks the song's tempo zones twice with one shared zone cursor. The second walk restarts at the first syllable while the cursor sits at the last. Syllable times should come from a single forward walk. The highlight finds syllables by these times, so they must match the moved ticks.

At its end, FixUpSyllables makes two passes with the same TZoneCursor. The first runs i from 0 to below n, setting each syllable's MTC and normalising its apostrophes. The second runs i from 0 to n inclusive, setting TimePosition through SongPositionToTime. When the second pass starts, the cursor has already advanced to the last syllable. It then has to go back to the start, which probably means rewinding or rescanning the zones and could give wrong results if the cursor assumes forward motion. I will merge both into one loop over 0..n. TimePosition is set first, then the loop breaks at i == n, so only entries below n get MTC and text. That keeps the bounds of both old loops: the entry at n, probably a closing sentinel, gets a time only.

A test should use a song with several tempo zones. It should check each TimePosition, including h[n], against SongPositionToTime with a fresh cursor. It should also check that MTC and text of entries below n are unchanged and that h[n]'s text is not normalised.